The font checker and the renderer both read PCL soft fonts, but each has its own copy of the byte-level work. The renderer scans escape sequences with its own command reader and pulls font header and character descriptor fields with private big-endian helpers. The checker has a separate byte cursor and its own header struct. The two can drift apart, so a font one accepts may be read differently by the other. I want one shared reading of commands, font descriptors and character descriptors under the pcl library, used by both tools, with the renderer's errors and behaviour unchanged.

Right now the renderer's soft font parser reads fields straight out of the data span with three local helpers, unsigned16, signed16 and byte_at, indexing by the offsets in pcl/font_format.h. It takes a render-side Command, included from render/command_reader.h, for error reporting. The checker keeps its own FontHeader with the same fields and has its own Cursor for walking escape sequences. There are two readers of the same format. A fix in one, such as signedness of the offsets or how the descriptor size is read, does not reach the other.

The command reader is moving into pcl. The renderer now names pcl::Command. The field reads also move there, and I am adding pcl/font_records.h with a FontDescriptor read by read_font_descriptor, a CharDescriptor read by read_char_descriptor, and a byte accessor pcl::unsigned8. The checker's FontHeader becomes an alias of FontDescriptor, so both sides decode the same struct. In parse_font_header I read the descriptor once, after the 64-byte length check, and test descriptor_size, header_format and orientation on the struct. I copy font_type, spacing, pitch, cell_height and baseline from it. In parse_character I keep the early single-byte checks on format, continuation, class and descriptor size as direct pcl::unsigned8 reads. They have to run before the declared descriptor length is known to fit, because the size checks are ordered with care: first 2 bytes, then kCharDescriptorSize. Only after the declared descriptor length has been found to fit do I call read_char_descriptor and take left, top, width, height and delta_x from it. Where row_bytes was written inline as (width + 7) / 8, it now comes from d.row_bytes(), and that must be the same rounding.

I could have kept the renderer's helpers and only shared the command reader, but then the descriptor layout would still live in two places. That is the drift this work is meant to end. Putting the whole descriptor read into one function is the point.

One edge case matters for ordering. read_font_descriptor must not be called on fewer than kDescriptorSize bytes, and the guard before it keeps that so. The same holds for read_char_descriptor, which runs only once descriptor >= kCharDescriptorSize and the span is long enough. The signedness must carry over: left, top and delta_x were read signed and must stay signed in CharDescriptor, while width, height, pitch and the rest stay unsigned. I should check font_records for that.

The command reader's errors change shape. It no longer throws stream_error. It reports kError with a ReadError holding a kind, a message and an offset. The renderer code that drives the reader will probably need to turn that into the same stream_error it threw before, with the same message and offset. That still needs a look beyond this file. The refuse messages here stay as they were, still built from command.name() and command.offset.

Tests should check that the renderer's parsed SoftFont and Glyph fields match known font bytes, including a negative left offset and a negative delta_x. They should cover each refuse path: a short header, a descriptor size that does not fit, a non-zero header format, landscape, character format, continuation, class, and a raster that is too short. And they should check that the checker and the renderer decode one sample font into equal header values.